The operators on call cannot act on alerts from the main window. When an application's monitoring engine on this machine is watched, there is no way to put it into maintenance (stop notifications for a number of minutes, with a reason) or to mark a "not answering" alert as acknowledged. Rows from watched servers whose engine ended abnormally also cannot be cleared from the list, so they pile up. We want menu entries for silencing and acknowledging a watched local application, and one for taking an abnormally ended server row off the list. Each should be enabled only when it applies.

The command table pairs each command with its menu object name, caption, shortcut, toolbar key, tooltip, handler and an Availability value. commandEnabled maps that Availability onto a CommandState. Today the state knows only about a local row, a remote row, whether the local row's service is running, and whether the schedule is running. Nothing in the table lets an operator reach the engine to silence or acknowledge it. Nothing is keyed to a remote row whose engine has gone away either, so such rows have no way out of the list.

For silencing and acknowledging, the message has to reach a live engine on this machine. That is exactly what LocalRunning already expresses: localRow and running. So ToolSilence and ToolAcknowledge reuse it rather than getting a new condition. The gone-row case is different. It concerns a remote server's row whose engine state is EngineRunState::Gone, and no existing Availability captures that. remoteRow is too broad, because a remote engine that is still alive must not be removable this way. So I'll add a GoneRow availability and a goneRow flag on CommandState. frmMain::ApplyCommandStates sets that flag only when the remote row has a state and the state is Gone. A missing state must read as not gone. commandEnabled gets a matching case.

The new entries have no shortcut, toolbar key or tooltip, so they live only in the menus. FileRemoveGone goes in the File menu next to Copy and Delete. The two alert commands go under Run/Stop in the Tool menu after their own separator. The Command enum has to grow in the same positions as the table, since kCommands is indexed by Command order. kCommandCount probably follows the enum's last value, but that needs a check. frmMain needs the three handlers. Silence opens a dialog for minutes and reason and sends nothing when cancelled. The main window also needs the gone-engine bookkeeping the remove command relies on.

Tests should pin down several things. The silence dialog should default to 60 minutes, and the engine should receive the chosen minutes, the account name and the trimmed reason. Cancelling should send nothing. Acknowledge should send the account name. With no engine running, the operator should get an exclamation message saying the notice could not be delivered. Both tool entries should be disabled when the service isn't running. The remove entry should be enabled only on a gone row and never on a live remote or local row.